When a user types an observation or other free text longer than the record can hold, the entry windows (reproduction, health, weighing, lots, breeders, genealogy) save it anyway. The saved text is probably cut off without any warning. The save should instead be refused with a clear message, so that nothing is lost silently.

Today the reproduction entry window reads its observation through ListesChoix::texteEnregistre(RichTextBox()). Command1_Click goes straight to checking the chosen event type and then writes the record. Nothing stops the save when a field holds more text than its stored width. The same is true for every sibling save handler: Sanitaire_Bat_Enr, FeuillePesee, SaisieIntervention, FenetreReproducteurs, PropAnimLots, Mouvements_Lots and FenetreGenealogie.

I want one shared check in Controles, refuseTropLong(this), called first in each save handler, before any other validation. Putting it first means the user hears about length before any partial work happens. I am also moving the rich-text save and load helpers into Controles, so the length rule and the text conversion live together and the ListesChoix include can go from files that no longer need it. Loading changes to Observation.texte() instead of trimmed(); that stored-text accessor still needs a look. A test should pin down that text over the limit blocks the save, and that text exactly at the limit still goes through.